The viewer's screenshot tests are flaky on slow or heavily loaded machines. They wait for the window to stop changing and then compare that one picture with the expected traces. A paused or finished viewer can look still briefly before the last frame or key press shows up, so the comparison sees a stale picture and fails. The tests should instead wait until the window actually shows what is expected, with a generous time limit, and save the picture for inspection. The environment setup also calls the GL-quieting step twice. Once is enough.

Right now `Viewer::settled` calls `xvfb.stable_screenshot(win, milliseconds(20000))` and hands back whatever picture it decides is stable. Then each test runs `mismatches` on that single image. `picture_after` returns the settled image, the flat-trace test grabs one, and the pause test uses `settled` both for the frozen picture and for the resumed one. The problem is that "stable" and "correct" are different things. On a loaded machine the viewer can sit on an older frame long enough to look stable before the final delivery is drawn, or before a space key takes effect. The test then judges a picture that was about to change.

For every place that expects a known final picture, I'll poll instead. I add a `shows` helper that takes a screenshot every 100 ms and checks it against the expected `Columns`. It returns the empty string as soon as nothing mismatches. If 20 s pass first, it returns the last mismatch text, so the failure message still says what was wrong. In both cases it saves the PNG under `testing::TempDir()` with the test's name, and it can optionally pass the image back through a pointer. The flat-trace test needs that pointer because it goes on to scan the image's columns row by row. `picture_after` will take the expected columns and return the mismatch string. That means the caller has to compute `total` before calling it, not after.

The frozen picture after pausing is different. There I need the picture to stop changing, not to match anything, because the test asserts that it differs from the final traces. I don't trust stable_screenshot's notion of stability, which is a black box to me from here. So I write my own `still`: screenshot every 50 ms, reset a timer whenever `rgb` changes, and return once the image has held for a given hold time, with a 20 s overall cap. A running viewer redraws on every delivery, about every 16 ms, so a 1 s hold is far longer than any gap between frames while it runs. If the pause never lands, the image keeps changing until the cap, and the later assertions catch that.

A few edge cases. If `shows` times out, it still saves the picture and returns, so `v.quit(win)` still runs. The flat test used to save the picture unconditionally. Now `shows` saves it and also checks it against `predict(rings_after(0), ...)`. That is an extra assertion, but it fits the test's claim that a device failure leaves flat traces. I have no further use for `settled`, so I'll drop it. Whether `stable_screenshot` is still used anywhere else needs a look.

While I'm in the options builder, `kt::quiet_gl_stack(env, dir)` is called twice in a row. I'll remove the duplicate.

The tests should pin down that each delivery pattern ends with a picture matching the newest-sample prediction, and that device failure gives flat traces and `q` still quits. For pausing: the frozen picture differs from the final traces, and after unpausing the window eventually shows them. None of this should depend on how fast the machine is, apart from the 20 s limits.